The `TheLineTheDecimalsDefine` rounding test has no case for the small example that Rounding.hpp walks through in its comments, Y = 2 X + 0.13 through three points. Add it, so that the documented example is checked and cannot quietly stop holding.

The table in `TheLineTheDecimalsDefine` holds only cases built far from zero. Near 1.7e9 it has X = Y + 0.25, and near 1e8 it has X = Y + 0.07 and X = 2 Y + 0.13, with the points generated by `of` and `decimal`. The plain three-point example that the header's comment uses to explain the line typed in decimals is not among them. Other code now passes `RoundedPoints` into `lineWithinRounding`, so a direct check of the header's own example is cheap. It would also fail first if the interface drifts.

I am adding it as the first row with literal values: x = 1.25, 2.5, 3.75 and y = 2.63, 5.13, 7.63. The expected slope is 2, the intercept 0.13, and decimalSlope is true. I use literals rather than `of` so that the row matches the header text exactly. The test should pin down that these three points are found to lie on that line, and that 2 is recognised as a decimal slope. I should check that the comment in Rounding.hpp really gives these same numbers.